Test code reaches into the harness for every step. It calls m_harness->rootNavigation(), m_harness->topViewController() and m_harness->server() all over the place. Opening a screen also repeats the same sequence each time: hide the tab bar, push the screen animated, wait for it to settle. This noise hides what each test checks and lets the steps drift apart between files. The test bodies should read as plain steps, with one shared way to open a screen.

Right now the balance test in this file opens YuEZhangViewController by calling shell::tabBarAnimateHide(), then pushing on m_harness->rootNavigation(), then calling settled(). The income and total-assets pushes and the pop also go through m_harness. The settings, verify and pay-result tests repeat the same steps, with small differences: some call waitForIdle, some hide the tab bar after the push rather than before. The test fixture base probably already gives top<T>() and settled() directly, so the m_harness-> prefix is leftover style, not a need.

I'll make one push(screen) call in the fixture do the hide, the animated push and the settle, and add forwarding rootNavigation(), app(), server() and top() accessors. Each test then states intent instead of mechanics. The income and total-assets screens keep an explicit rootNavigation()->pushViewController plus settled(), since those happen on a screen that is already open. One edge case matters: a push during an ongoing slide is dropped. So push() has to settle fully before it returns, or back-to-back pushes like the pay-result chain will lose a screen. The existing assertions cover this: row counts, money texts, and top<T>() being non-null after opening. No new test is needed, because the behaviour should be unchanged.